Areas south of the equator are sometimes left out of the map even though part of their box lies inside the picture. This happens when only the southern edge reaches the picture, because the meridians draw together toward the pole there. These areas should be outlined. Boxes that lie well off to the side should still be skipped.

Right now IsVisible tests the latitude range against BottomLatitude and TopLatitude. It then measures the box's East and West edges with LonLatToX at the area's northern latitude and accepts them if they fall within 100 pixels of the picture's sides. The northern edge was picked because north of the equator it lies farthest from the equator, where the meridians converge and the box comes closest to the middle column. South of the equator the reverse is true. The southern edge is the one nearest the picture, so a box that reaches in only at its southern end gets rejected. The fix is to measure at whichever edge has the larger absolute latitude. I will not test both edges, because the rule "edge farthest from the equator" is the real reason the check works. I also need to shorten the header comment on IsVisible, since it still says "measured at its northern edge".

For the test, I view from 80 south and add a box spanning 85 to 10 south at about -140 to -120 longitude. I assert that at its northern edge its East side projects left of -100, and at its southern edge it projects beyond 0. The box must count as visible. A similar box at -420 to -400 must stay invisible, so the check does not turn into "always visible".